The screen tests leave three behaviours loose. The thin-sector test checks that every thin ellipse sector reaches its centre, but a sector that floods much of the circle would still pass. The bad-argument test never has `locate` reject a bad third value when the last argument selects it, nor accept a wild third value it does not select. Nothing checks that a fresh screen's palette holds exactly the sixteen fixed colours. These should be pinned so regressions in sector drawing, `locate` checking or the default palette fail the tests.

In `EveryThinSectorReachesItsCentre` each start angle draws a narrow sector on two circles. For the odd circle, centred on a whole pixel at 100,100 with radius 10, the test only asks that the centre pixel is white. A fill that wrongly spills across the disc still lights the centre, so the test cannot tell a thin wedge from a fat one. I'll also count the white pixels in the odd buffer and require fewer than 30, with `start` streamed so a failure names its angle. A correct sector of this size should be a short spoke from the rim to the centre, and 30 leaves room for rounding while still catching a spill. I'm probably using the existing `pixels_of` helper, which needs a quick check.

In `BadArgumentsRaiseErrorsAndChangeNothing`, the last argument of `locate` reads as a selector. The existing cases `locate(81, 0, 0, 1)` and `locate(0, 39, 0, 2)` show that 1 checks the column and 2 checks the row, and `locate(500, -7, 9, 0)` selects nothing and passes. Nothing covers the third value. I'll add `locate(0, 0, 2, 4)` to the first error group, the one with `cls(6)` and `tab_to(256)`, so 4 selects the third value and 2 is out of range for it. To the group with error number 0 I'll add `locate(500, -7, 0, 4)`, which selects only the third value, so the bad column and row are ignored. I'll reword that group's comment to say that only what is selected is checked. The loop already checks each call's error number and that the screen stays unchanged, so both new calls get that check too.

In `PaletteChangesReachLaterDrawingsAndRepaintedText`, a fresh palette should hold the fixed colours in another order. I'll compare them as multisets: `fixed_colour(n)` from the screen under test against `Screen().palette(n)` from a new screen, for n from 0 to 15. I use a new `Screen` because the test has already run `set_palette(3, 2)`. A multiset leaves the order free but still catches a missing or repeated colour, which a plain set would hide.

All of this is test-only. I don't expect drawing or screen code to change, though if the pixel-count bound or the `locate` selector case fails, that points to real behaviour to examine.